The level names ("Trace", "Debug", "Info" and so on) are spelled out in a private table inside the level conversion code, so any other part of the logger that needs the same words must repeat them and can drift out of step. I want one internal place that defines these words, and the conversions to use it. Printing a level and parsing it back, case-insensitively, must behave exactly as they do now.

Today the file keeps its own kLevelTexts array of C strings and works out kLevelCount with sizeof. toString casts the level to int and returns "Unknown" if the value is below zero or at or past the count. toLevel walks the candidates from Trace to the end, so "Unknown" can never be parsed, and compares case-insensitively with equalsIgnoringCase. That helper steps through both strings until one runs out and then checks that both ended together. I plan to read the words and their count from a shared internal header instead. toString will hand off to the header's lookup for a single level, which probably carries the same out-of-range fallback; I need to confirm that before relying on it. Other internal code can then use the same words without going through a std::string.

Once the words are string_views, the NUL-terminator walk in equalsIgnoringCase no longer fits. I will check the lengths first and then compare character by character, lowercasing through unsigned char as before. This still rejects prefixes and longer strings, and an empty input still matches nothing. Tests should pin down a round trip for every real level, mixed-case parsing such as "wArN", rejection of "Inf" and "Infos", that "unknown" does not parse to Unknown, and that an out-of-range value cast to Level still prints "Unknown".